The terminal screen's business date should be read the same way the rest of the store reads it, and held as a plain calendar date rather than a date-time, so log rows stamp the right day. Separately, typing on the form never switches to the keyboard when the biometric switch is "Não", and it should.

Today `refreshBusinessDate` asks `lookups_.businessDate()` for the date, checks `ok()` itself, throws `DatabaseError` with the error message, and stores the value. That duplicates logic the store layer should own. So I will read the date through the store helper in the table-opening header against `database_`, and let `need(...)` unwrap it. I need to confirm that `need` raises the same kind of error, so callers that catch `DatabaseError` keep working. The helper probably returns a `QDate`, so `businessDate_` becomes a `QDate`. That means the `stamp` function in the log code has to take a `QDate` and build DATA from midnight of that day. Any other users of `businessDate_` need a look.

In `FormKeyPress`, `biometricSwitch` is compared against `QLatin1String("Não")`. If the source is UTF-8, the "ã" bytes are probably read as two Latin-1 characters, so the comparison never matches and `BBNTECLADO1Click` never runs. Switching to `QStringLiteral` decodes it correctly. Tests should cover three things: a failed date lookup still throws, log rows carry the business day at 00:00, and a key press with the switch set to "Não" and no pin pad enters keyboard mode.